The randomized sync-interleaving test stops as soon as three seeds fail. It never reports how many of the requested seeds fail in total, and a long run prints nothing until it finishes. Large seed counts also hit QtTest's per-function time limit and get killed. I want a long run to get through every seed, show progress as it goes, count every failure and name every failing seed, and not be cut off by the default timeout.

Today the loop over g_seeds runs each schedule and shrinks any failure, printing the shortest failing schedule and adding it to report. Once failures reaches 3 it breaks out. The final summary line then shows a failure count that only covers the seeds tried before the break, so the count is wrong for the run as asked. Shrinking is the costly part, so I keep it for the first three failures and drop the break. After that each failing seed gets one line naming it and the first 300 characters of its failure, and the loop moves on. Running shrink on every failure could make a bad run very slow, so I don't. Every 500 seeds (skipping i == 0) I print the seed count, the failures so far and the elapsed seconds from timer, so a long run shows signs of life.

The other problem is QtTest's default five-minute limit per test function. In main, after the arguments are parsed so that g_seeds is known, I set QTEST_FUNCTION_TIMEOUT to the larger of 300 and g_seeds × 3 seconds, in milliseconds. I only set it when the variable is empty, so a value the user sets still wins. The factor of 3 is an estimate of time per seed, and it may need a look. To check the change, I'd run enough seeds to pass 500 and see the progress line appear, and confirm that the final count covers all the seeds.